When the command-line tool runs without a runtime folder set, or with the offscreen platform for demo or RTF commands, Qt prints its own notices to stderr. Users see noise they did not ask for. The tool should print only its own messages, and fatal Qt errors should still appear.

Right now main installs no message handler, so everything Qt reports goes to stderr next to the tool's own output. That includes the warning that XDG_RUNTIME_DIR is unset and whatever the offscreen platform plugin says when needsGuiTypes switches QT_QPA_PLATFORM for "demo" and "rtf-" commands. A caller who reads stderr for the tool's errors then gets text that says nothing about their files. I'll install a handler at the very start of main, before any QCoreApplication or QGuiApplication exists, so that notices printed during construction are caught as well. The handler drops debug, info, warning and critical messages. For QtFatalMsg it writes the text, prefixed with "quindrelo-cli:", to stderr through fprintf, which needs cstdio. Qt still aborts after a fatal message, so the program still ends.

I pick this over filtering through QT_LOGGING_RULES or setting environment variables because those would not cover every source, such as plugin remarks, and because the runtime folder could be unset by the caller at any time. A test should run the tool with XDG_RUNTIME_DIR removed, once for "seal settings" and once for "demo", and check exit code 0 with an empty stderr.